Binary files given as plain text are decoded today as if they were text. A PNG, gzip archive or random bytes yields rows of mojibake, and the run reports success. The wanted behaviour is grep's. A file that no document reader takes, and whose first 8 KB hold a NUL byte outside UTF-16 or UTF-32 text, is refused. It gets one message, `Cannot read "<path>": it is a binary file, not text`, no rows, and exit status 1, and the run goes on with the next file. Unmarked UTF-16 and UTF-32 text must still read correctly. Pages keep going through their own reader.

Right now `extractTextFileInBlocks` reads the first block and looks for a byte-order mark. Without one, `unmarkedEncoding` feeds the whole file through a `BlockUtf8Validator` and settles on UTF-8 if every byte is valid, otherwise Windows-1252. Any byte sequence is valid Windows-1252, so every binary file turns into text. The current test only pins the symptom. It checks status 0 and no empty rows for random bytes, a run of NULs, a PNG header and a lone UTF-16 mark, and checks that the following file still prints "Still here".

The fix is a binary check, and grep's rule fits. It looks for a NUL in an initial sample, taken as the first 8 KB. That sample is separate from the decoding block, because `blockBytes` can be as small as 4. Testing each block for NUL would misjudge tiny blocks and would also refuse files whose NUL comes late. So `decideInBlocks` first reads a head of `BinarySampleBytes`, probably 8 KB given the 8000 and 9000 byte rows. It checks that head for a mark and, only when there is no mark, validates the whole file as UTF-8. It then rewinds and hands the head, a flag saying whether the head was the whole file, and UTF-8 validity to `decideTextDecoding`.

I want that decision made in one place rather than a second ad hoc check here. The whole-file read path should reach the same verdict, since the same file must not be text in one path and binary in the other. The decision can come back as one of our encodings, a named legacy encoding, or Binary. That is why decoding goes through a small `FileTextDecoder` wrapping either a `BlockDecoder` or a `NamedBlockDecoder`. We skip the mark for our decoders, and a named decoder skips its own. On Binary we call `refuseBinaryFile(path)` before any rows are produced.

The edge cases matter. NULs are normal in UTF-16 and UTF-32, so unmarked "h\0i\0" and "h\0\0\0i\0\0\0" must decode to "hi" and must not be refused. A UTF-16 mark followed by a lone surrogate is text with a mark and should give U+FFFD, not a refusal. A NUL at byte 8000 is inside the sample and refuses the file. A NUL after 9000 'a's is outside it, so the file is text and the NUL comes through in the row. Short files whose head is the whole file need the whole-file flag so the guess can rely on seeing everything. Gzip and PNG headers carry NULs early and are refused.

The test should cover each of these rows under both `--paragraphs` and `--smart-sentences`. For refused files it checks exact stdout ("Still here\n" only), status 1, and the exact stderr line with the "quillfen-cli: " prefix. For text files it checks the decoded text, then "Still here", status 0 and empty stderr. An .html file with the same bytes should still go through the page reader, exit 0 and end with "Still here".

Beyond the CLI, the window's run needs to collect the binary refusal with its other unread files. The message should read "1 file could not be read:" followed by the same Cannot read text, while a .docx in the same run is still read off the window's thread. A test across every format should confirm that content sniffing, before the name, picks the reader. I also need to look at whether any other caller relied on `unmarkedEncoding` before removing it.